In the channel options window, the offset up/down arrows move the trace by a single count per click. That is far too small to see, so positioning a trace takes endless clicking. Each click should move the trace by a visible, fixed fraction of a division. The trace's centre should never leave the screen.

Today the dialog's StepOffset calls MoveOffset(step) on the shown channel, so one click on offsetUp changes the offset by exactly one count. The trace's counts span the screen height, about 1024 counts over 6 divisions. One count is therefore invisible, and nothing stops the offset from drifting past the screen edge. I want the step to be a tenth of a division, rounded to 17 counts. The target is clamped to ±512 so the trace centre stays visible. I put this in the core option list next to StepGain, with the step and limit as public constants, and have the dialog delegate to it. Keeping it there keeps the logic testable without widgets and keeps the dialog a thin wrapper.

There are two edge cases. If the clamped target equals the current offset, I skip the move. Otherwise I move by the difference, so a step near the limit lands exactly on it. The core test should pin these values:
- one step up gives 17;
- three steps down from there give -34;
- forty more steps up saturate at the limit.

The dialog test's offsetUp expectation must change from +1 to +kOffsetStepCounts, which means including the option list header there.